When the sum report compares against the previous year, column L shows the differences but its caption in the header row still says "Budget Soll". The caption must read "Differenz" in that layout. Without the comparison, L is still the budget's column and keeps its caption. Today the frame mislabels the numbers under it.

SumView::writePreviousHeader puts the period dates into H2/H3 and the shifted dates into J2/J3. It deletes the two columns starting at 17, unhides columns J through L, and hides K. This turns L into the difference column. The caption row just above the frame is never touched, though, so L keeps the template's "Budget Soll" while it holds differences. I set that caption to "Differenz" inside writePreviousHeader. I place it by Frame().firstRow - 1 and the Difference column rather than by a fixed cell address, so it follows the frame if the layout moves. It only runs on the comparison path, so the first-year case, where WithPrevious is false, keeps the budget caption untouched.

The test for the previous-year view should pin row 4 down. J4 should read "Vorjahr", which the code does not write, so that part probably comes from the template, and L4 should read "Differenz". The first-year test should confirm that L4 still reads "Budget Soll" when there is no previous year.